When a film definition is incomplete or inconsistent, the error message reads "line N: film 'X' (line M): …". Line N is whatever line the parser had reached when it noticed the problem, so two line numbers appear and the leading one is misleading. Whole-film errors should report a single location, the line where the film starts.

Fail stamps error_ with the current lineNo_. The film check runs when a film block is finished, so lineNo_ is past the film by then, and the code makes up for it by prepending "film 'Name' (line L): " to each message. The result carries two line numbers. I'll give the prefixing a parameter, a FailAt(lineNo, what) that Fail forwards to with lineNo_, so every other caller behaves as before. Inside the film check, a small lambda will report at f.Line with just "film 'Name': " plus the reason. I'm choosing this over adjusting lineNo_ temporarily or parsing the line back out of the string because it leaves the state alone and gives one place to format the message.

The four conditions themselves do not change: empty source, power versus 'at' points, MaxTime <= 0, and a range outside the first and last published points. Only the wording and the leading line number change. Any tests that match the old double-line text will need updating. A test should give a film starting on a known line with a fault that is caught later, and pin down that the message begins with that line and contains no second line number.